Some grid hooks that run while a cell is painted or read can fire user handlers. A handler that frees the grid there, such as a display-text handler behind a check-box column or a draw handler, leaves the grid code touching freed memory after the handler returns. The freed-grid sweep tests should cover these paths so that painting and check-box reads are shown to stop cleanly once the grid is gone.

The freed-grid sweep in this test file already has runs where a handler frees the grid mid-operation. One example reads CellGraphicAt over a range of rows under a TFreeWatch and stops once the grid is gone. Two paths are not exercised yet. The first is a check-box column. There FieldGraphic calls the base DoGetDisplText and then compares the text against CheckTrue, so a freed grid would be touched after the call. The second is plain cell drawing with the record indicator on. There TDBExGrid::DrawCell continues to the indicator after the base drawing. The grid code now watches itself across these calls and returns early. The tests have to drive them so the sanitized build would catch a touch of the freed grid.

For the check-box run I set CheckTrue to "Y" on column 4 and turn on SetCheckBoxField. Then I read CellGraphicAt(4, r) for rows 1 to 5 and stop when the watch reports the grid gone. For drawing, the test grid needs a DrawCells helper that calls DrawCell with CellRect over the first columns and rows. It checks the watch before each cell, because the grid may be freed after any cell. The drawing run turns on SetShowDBIndicator, reuses the existing inPage setup and draws 3 columns by 4 rows. That should reach column 0 on the current row, where the indicator is drawn. Both runs are marked true like the neighbouring runs that expect the grid to be freed. The edit tests elsewhere need DrawCell made visible to call it directly.